The copy checks cover the quantity and profit/loss pages but not the new risk page. Copying from the risk page should paste its five numbers: allowed loss, order-ready stop price, tradable shares, required funds and expected loss. It should not paste the tick or the deciding limit, which are words. That needs pinning down, including the no-lot case.

The kCopyRows table drives the copy checks. Each row gives a description, a page index, entries, a unit index, the result to copy on its own, that result's text, and the full tab-separated block. Today every row is for the first two pages, so nothing checks what the risk page puts on the clipboard. I'll add two rows on page 2 with unit 4. The first is the worked example: 1%, stop 1172, buying power 1,000,000, price 1234. It copies the expected loss, -6200, and the block runs from 許容損失額 10000 to 想定損失 -6200. The second is a no-lot case: 0.5%, stop 990, 100,000, price 1000. It copies tradable shares as "0", and every later line reads 0.

These rows hold plain numbers, with no commas and no yen sign, as the other rows do. The tick (呼値) and the deciding limit are left out on purpose, and a comment says why: they are words, not numbers to paste. The rows need a risk-page helper for filling in entries and clicking kRiskButton. That helper probably sets the TOPIX 500 box from the row, so these rows should leave it unchecked. I should check whether the harness reads the page index to pick that helper.